The daemon's SQLite tests have two gaps. Nothing checks that the `max_rows` retention limit holds while events keep arriving: the table should never grow much past the limit, and once sending stops only the newest rows should remain. The full-database test is also weak. It sends only 20000 records, so its claim that intake is held back could pass just because the daemon's queues and the sockets absorb everything. Both should be tested in a way that would actually fail if retention or back-pressure broke, since users rely on both behaviours.

The full-database test works like this. It creates an 8 MB ballast table, caps the database at its current page count through `max_pages`, and starts two sender jobs of 10000 records each. It waits for "database or disk is full (13)" in the log, sleeps a second, and expects the sender not to have finished. The weakness is in that check. If the 20000 records fit into the daemon's queues (`buffer=200`, `MAXQUEUES 10`) plus the kernel socket buffers, the sender could finish even while intake is stalled, and the assertion would then prove little. It could also turn flaky on a machine with larger socket buffers.

So I want the data in flight to clearly exceed what those buffers can hold. With `-n 50000` per job and two jobs, that is 100000 records. The new comment gives this as about 40 MB. The ballast then has to grow too. Once it is deleted, the freed pages are the only room the events have under the fixed `max_pages` cap. 8 MB would not fit 100000 rows, so the ballast becomes a 40000000-byte zeroblob. The count and distinct `rc:timestamp` expectations move to 100000 to match. The rest of the test stays as it is: the error message it waits for, the empty-table check during the stall, and the "writing works again after" log line.

Retention under load has no daemon-level test yet. I'll start the sink with `max_rows=1000&batch=100&flush_ms=20` and stream 2×10000 records. I'll wait until `max(id)` reaches 20000 and `count(*)` equals 1000, then expect `min(id)` to be 19001. This pins two things: ids keep increasing in arrival order, and trimming removes the oldest rows rather than arbitrary ones. For the bound while data streams in, a watcher thread opens its own connection and keeps the highest `count(*)` it sees until the wait for the trimmed table is over. How the trim is scheduled needs a look in the sink. My reading is that a step inserts a batch and then deletes at most two batches' worth, so the count should never go over `max_rows` plus one batch. I'll assert `most_rows <= 1000 + 100`. The watcher reads through WAL, so it sees only committed states, which is what the bound is about.

There are edge cases in the test itself. The watcher must stop before the assertions run. It must be joined even when the tool's exit status is bad, so the join comes before `ASSERT_EQ`. `trimmed` is reported with the current count so a failure explains itself. `most_rows` is updated without compare-exchange, but only the watcher writes it, so that is fine.

The ids behind `min(id) == 19001` come from `orvik_state`. Its seed statement is an aggregate over `events` with a `NOT EXISTS` filter, and an aggregate without GROUP BY still returns a row when the filter drops everything. So on every reopen it probably inserts another `next_id` row of `coalesce(NULL, 0) + 1`, which is 1. Moving the aggregate into a scalar subquery makes the WHERE apply to the outer single row, so nothing is inserted once the state exists.

The module test should pin that down: after the restart, `orvik_state` should hold exactly one row, `9`, alongside the ids 1 through 8. With that in place, the daemon retention test can trust the ids it checks.